On the first page of the discharge letter, a long head name on the right-hand side of the letter head does not stay on its own line. When the director's name is long, such as "Prof. dr Aleksandar Ostojić-Petrović", that head and the heads below it should still sit right-aligned at the margin, each on its 5 mm line. Today long names can break this layout.

The test `firstDocumentLayout` renders `otpusnalista::kPrvaStrana` to prva.pdf. It checks the four bold letter-head lines at 46 mm, spaced 5 mm apart. It also checks that each head, starting with the director and then the two "Upravnik" lines, ends within 2 mm of x = 200 and sits within 2 mm of its expected top. Right now it only uses the short default "Prof. dr Petar Perić". So it never exercises a name long enough to wrap or push the heads below it down. That is probably where the rendering goes wrong: a long name wraps inside a box that is too narrow, or the stacked heads flow one after another instead of keeping fixed lines. The fix in the page layout likely gives each head a fixed line and lets it extend to the left, rather than wrapping.

For the test, I update row ID 3 in LEKAR to a long name with a hyphen and non-ASCII characters before rendering. I then expect the full "v. d. Direktor: …" string as one found box, right-aligned at top 5. The two heads below must still land at tops 10 and 15. Finding the whole string in one box is what shows there was no wrap.